The performance bench for rendo-export measures only the build it sits next to. To tell whether a change made exports faster or slower, someone has to run the bench twice, once per build, at different times and under different machine load, and then compare the medians by hand. Those separate sessions drift too much to show small regressions. The bench should be able to take the path to an earlier build's rendo-export and time it in the same session, interleaved with the current one. The earlier build's figures should be printed beside the current ones, while the targets table still judges only the current build.

Today the bench resolves `export_` from its own executable's folder and runs only that binary. Every per-row helper hardcodes it: `ExportOnce` builds its argv from `export_`, `BatchOnce` does the same, and `Help` runs `export_ --help`. The single-export row alternates a pair of rendo-export and rendo-bare-export by the parity of `i`, and it discards round 0 as cache warm-up. The batch row runs one job, and then `--jobs 2` if the help text advertises it. The memory row runs three exports per data set size. None of these can take another binary, so comparing two builds means two separate sessions, and that is the noise I want to remove.

I'll take a new `--before PATH` argument in `main`, made absolute with `fs::absolute` so a relative path still works. I'll pass it into `Bench` and keep it as `before_`. Rather than duplicate the helpers, I'll give `ExportOnce`, `BatchOnce` and `Help` an optional `binary` parameter that defaults to empty, meaning `export_`. Existing callers stay untouched. A second `Bench` instance pointed at the old binary is the other option the structure suggests, but it would run the rows one after the other, not interleaved, and interleaving is what makes the comparison fair.

In the single-export row the two-way parity swap doesn't extend to three participants. I'll put the runs into a vector of `std::function` steps and start at offset `i` modulo the step count. With two steps the order alternates as before, and with three each binary leads in turn. Round 0 is still warm-up for all of them. The before binary's times and its ratio against the same round's bare run go into separate vectors and print as one "before:" line with quartiles. `Fail` on a bad exit status already lives inside `ExportOnce`, so a broken old binary stops the bench the same way the current one does. The message will say "rendo-export of data set 1" without saying which build failed, which I can live with for now.

The batch row is harder. The old build may not have `--jobs`, so I run `Help(before_)` and search its text, the same way the current binary is probed, and pass 1 or 0 to match. `Help` always writes to `help.txt`, but `FileText` reads it right away, so reusing the file is fine. The batch output directory needs a "-before" suffix so the old run doesn't wipe out the current run's directory or report for the same run index. I'll print a per-run line for the before binary and a median rate at the end. The memory row gets one before export after each current export and prints its own MB spread. Rows 3 and 5 have no before figures: 5 because `--jobs 2` may not exist in the old build, and 3 is probably the many-sets balance measurement, which doesn't run rendo-export alone. The usage text should say which rows are 1, 2, 4 and 6.

I keep `rows_` and the targets table computed only from the current build's vectors. The before figures are there to compare against, not to judge by.

To check it, I want to run with `--before` pointing at the same binary and see matching figures on both sides. I should confirm that without the flag the order and output match the current behaviour, that a missing or failing before binary stops the bench cleanly, and that batch directories don't collide.